The exact-clip test fixture for the vorpix coast tests holds its own copy of the shorelines path. It offers an accessor for that path only so the fill check can read the file again. The case parameter already carries the same path. This is duplicated state in the test helper. The fixture should just build the data directory, and the check should take its input from the case itself.

Today ShoreRoot's constructor stores the shorelines path in a member and exposes it through shorelines(). It also creates maps/vorpix and symlinks that file as gshhs_c.b inside a TempDir. The only consumer of shorelines() is probably the ExactClip test, which passes root.shorelines() to exact_fill_check. That test builds root from its case, so c.shorelines and root.shorelines() are the same string. Keeping a second copy in the fixture adds a member and an accessor with no purpose, and it suggests the fixture owns data it only links to.

I'll drop the member and accessor and have the check read c.shorelines directly. The alternative is to keep the accessor and stop constructing from the case. But the case is the source of truth, and the fixture's job ends at laying out the directory and running coast. The constructor still needs the argument for the symlink. I still need to check that no other test calls shorelines() on a ShoreRoot. The existing expectations stay unchanged: status 0 and no "polygons 0 " in the output. They confirm that the check still reads the right file.